Exported CSV, JSON and chart pictures are written straight over the target file, so a full disk or failed write can leave a truncated file in place of the old one, and some picture writers do not report the failure. Every written file should replace the old one only when complete, failing with "Stream write error".

Today only the snapshot and configuration writers go through TReplacingFile. TFilerWriter::Flush has its own loop around ::write that retries on EINTR, carries on after short writes, and calls RaiseWriteError when write returns zero or fails. The text exports open a std::ofstream, which truncates the target before anything is written. Qt's SVG and PDF writers write the chart to the file themselves and may not report a failed write. So the old file is lost even when the export fails.

I will move the write loop into this file as WriteAll and have Flush call it, so there is one loop. ReplaceFileWith opens a TReplacingFile, writes all the bytes and then commits. If WriteAll throws, Commit is never reached. I still need to check that TReplacingFile's destructor then discards the temporary file. Empty input writes nothing and still commits, giving an empty file.

The CLI and window text exports switch to ReplaceFileWith. Charts are first drawn into memory and then saved the same way. In the window, the library's reason is prefixed with the file name.

Tests should cover three cases:
- A successful replace yields exactly the given bytes.
- A failing write raises "Stream write error" and leaves the earlier file unchanged.
- Flush still writes its whole buffer.